The nested conditional that builds an attribute's display name in the tree dump is squeezed onto two misaligned lines, so it is hard to see which branch yields which name. Reformat it so each condition and its result read clearly, with no change to the dump output.

In dump, each element attribute gets a display name from a chained ternary. If a.ns is AttrNamespace::kNone it is a.name. Otherwise it is a.name when a.prefix is empty, and a.prefix + " " + a.name when it is not. Right after that, the xmlns case with an empty prefix overrides the name to "xmlns " + a.name. The logic is fine, but the current wrapping puts the second condition on the first line and hangs the last branch far to the right, so the chain is hard to follow.

I considered rewriting it as if/else, but a ternary that initialises a single variable is compact. Putting each condition and its result on its own line, with the colons aligned, makes the three cases obvious. This matches the columnar style clang-format produces for chained conditionals. Behaviour must stay exactly the same, so the existing dump tests with namespaced and prefixed attributes should pass untouched, and no new test is needed.